The flash tool's tests cover a normal write, writes that end early on one port, refusals to start, single commands and Ctrl-C across two ports. Nothing checks what happens when one of two devices disappears in the middle of a write. That device's port should be reported as "device lost" and the tool should exit with code 8. The other port must still finish and store the whole table. Please add a test for this, so a lost device can never abort or spoil the healthy port. Also tidy the test file's formatting where lines have grown too long.

The integration tests already run the flasher against simulator processes. `writeEndsEarly` covers failures that the device reports or causes: write protection gives "refused" with exit 6, `--silent` gives "no reply" with exit 7, and a missing object file gives exit 4. `interruptClosesEveryPort` starts two simulators, waits until both have logged a `script-upload` frame, sends SIGINT and expects both ports to report `interrupted` and to be closed. None of these covers the case that matters most when several boards are flashed at once: one board is unplugged while the other keeps going.

I want that case in its own test, `deviceLostEndsOnlyItsPort`. A simulator flag such as `--silent` would not do it. A silent device is still there and only fails to answer, and the tool already reports that as "no reply". A board that is pulled out makes the port itself go away. The closest thing the harness offers is to stop the simulator process with `lost.stop()` while the transfer is running. Stopping the flasher itself would just repeat the interrupt test.

Timing is the fragile part. If the lost device finishes its upload before I stop it, the test proves nothing. So I start both simulators with `--baud 250000` and give them a single 60000-byte script made by `pattern(60000, 6)`. At that rate the upload should last long enough to catch it in progress. I then wait, with a 10000 ms timeout, only for the lost simulator to log a `script-upload` frame, and stop it straight away. The kept simulator gets the same line rate so that both ports behave alike.

The test expects exit code 8 for the run. In the JSON report, the lost port should show its one object as `1 4 device lost` followed by the payload size, and the kept port as `1 4 written` with the same size. The interrupt test also puts the full object size in that last field for an aborted object, so the field is probably the object's size rather than the bytes actually sent; I keep it the same here. The key check is `storedTable(kept)` against `expectedTable(fixture.objects)`. It shows that the healthy device really ended up with the complete table, and not only that the report says so.

Together these checks pin the promise down. The failure is tied to the port that lost its device, the overall exit code reflects it, and the other port's result is unchanged. If the code that handles a lost device ever tears down the whole run or closes every port, the kept entry will not say `written` and the stored-table comparison fails. If a vanished device is folded into "no reply" or "interrupted", the lost entry's status fails. Whether the flasher already produces exactly this status and exit code still needs a look in the port-handling code. The test states the intended behaviour either way.

While I am in this file I also rewrap the long lines to match the formatter's column limit. That covers the `storedTable` row builder, the `flash(...)` and `startFlash(...)` calls, the `QTRY_VERIFY_WITH_TIMEOUT` conditions and the data rows in `writeEndsEarly_data`, `refusesToStart_data` and `commands_data`. The unit-test data rows for the command line get the same treatment. None of this changes any expected value. Finally, the new slot is declared after `interruptClosesEveryPort` in the private slots list.